When stored API keys or cloud-storage remotes can't be read from the keyring, the app records only an error message. So the screen can't tell a locked keyring from a failing one. It should know when the keyring is merely locked, so it can ask the user to unlock it instead of showing a generic "unreadable" error.

Today `AIConfigState::storeError` is an `std::optional<QString>` holding the exception text from the failed read, and `copyWith`'s `Changes` mirrors that type. The cloud storage state does the same. The text alone cannot say whether the keyring was locked, so the storage screen always shows `cloudStorage.storeUnreadable`. Likewise, the refusal thrown when saving keys that were never read loses that fact. Parsing the message for "locked" would be fragile. The better fix is a small `StoreFailure` value that carries the detail text and a `keyringLocked` flag. It is built from the `SecureStoreError`, and both states hold it.

In this header that means including `providers/store_failure.h` and changing both `storeError` fields. The loader must then build the failure from the error and log its detail. The refusal must carry the locked flag, the controller must pick `storeLocked` when the keyring is locked, and the helper that wraps the value for `copyWith` must follow the new type. Tests should run the read failure both with and without the lock and compare the whole failure. They should also check that nothing gets written over.